Pasting in the attached desktop shell has two untested situations that matter in practice. When the clipboard holds both text and an image, the page should simply paste the text with no announcement. When the clipboard owner never answers a read, the shell should not hang or die; the read should give up in reasonable time and report the failure. Some programs also offer bitmaps without a file header, and these should be kept distinct from ordinary BMP data.

The existing test in AttachDesktop checks two things. Offering files or an image produces an announcement. Offering UTF8_STRING produces no output at all, which it verifies by comparing shell.output() with a saved copy after a paste and a kSettle wait. In the clipboard queue, any image target other than image/png is stored as BMP. I am now separating data that starts with "BM" (stored as bmp) from headerless data, which goes into a new dib field. Neither mixed offers nor a stalled owner are exercised anywhere.

I will extend the same test rather than write a new one, because the shell is already running there. To compare against the output after the text case, `before` becomes non-const. The first new case starts the helper at CLIPBOARD_OWNER_PATH in "text-and-image" mode, waits for "owning", pastes, and expects the output not to change, which confirms text wins over the image. The second case uses "silent" mode. The paste should be announced because an image is offered, and `clipboard ["copy_failed"]` should appear within 10s. The shell must still be running afterwards. The silent owner probably ignores SIGTERM, so I kill it with SIGKILL. Whether the helper already supports these modes, and how the page consumes dib, still needs a look.